When the location list is larger than the memory the program can get, opening the main window can end the program outright. The list already holds back some rows for its view to lay out, but not enough: the view runs out of memory as the window is first shown and crashes. The wanted behaviour is that a catalogue too big for memory loses only its last rows. The window should open, show the rows that fit and give exactly one report, from Form_Load, instead of crashing. A test should prove this under a real memory limit.

Today `rowsTheViewsHaveRoomFor` checks whether it can allocate 64 bytes per row for the view. If that fails it halves the row count and tries again, and the catalogue keeps only as many rows as passed. The comment calls 64 bytes "room to spare" for what a tree view keeps per row. The view's own per-row cost is about 40 bytes in Qt 6.4, so 64 covers that. It does not cover what the window takes when it is first shown: fonts, the backing store and the like. With a tight address space the check passes, the window is exposed, the view's allocation fails and the program dies. A view that runs out of memory cannot recover, so the only cure is to keep back enough beforehand.

I'll double the reserve to 128 bytes per row and explain in the comment why it is twice the view's real cost. I could try to size the first-show overhead exactly, as a fixed sum on top of the per-row cost. That would depend on fonts, screen size and the platform, so I'd be guessing at numbers I can't pin down. A larger per-row margin scales with the list, and the list is what pushes memory over the edge. I could also catch the failure in the view, but a crash inside Qt's layout can't be caught from here. The halving loop stays as it is. It already ends at zero rows, so a very small budget still gives an empty list rather than an endless loop.

The test is the harder part. It needs a real limit on address space, and a failure looks like a crash, which would take the whole test runner down. So I'll fork. The child sets the crash signals back to SIG_DFL, so a segfault or abort simply kills it without QtTest's crash handler printing a misleading report. It then takes an `AddressSpaceLimit` of 200,000,000 bytes, builds a `Form1`, shows it and waits for exposure. Through a pipe it writes three numbers: the row count of `ListView1`, the number of reports, and whether the first report is the Form_Load one with 136. It leaves with `_exit`, so neither the test environment's teardown nor QtTest's teardown runs twice.

The parent closes its write end, reads, and reaps the child with `waitpid`. It requires a normal exit and a full read before trusting the numbers. Then it checks three things: some rows but fewer than the 1,000,000 written, exactly one report, and that report being the catalogue's. If a QVERIFY in the child fails early, the sentinels in `seen` stay at -1 and false, so the parent's checks fail instead of passing by accident. The list file is written before the fork, so the child reads the same data and only the parent cleans it up. On non-Unix systems the test is skipped, since there is no way to limit the address space there.

Both this test and `hugeFileLoadsWhole` need a file of numbered towns, so I'll move the generator into `townLines`. The reserve size becomes `qsizetype` so the multiplication can't overflow for larger counts. The existing test keeps the same content and the same assertions.

The one-million-line file is about 52 MB, and that figure needs checking against the 200 MB limit. Raw loading has to fit, and the view budget then has to fail, so that some rows are dropped. The `qInfo` line printing how many rows fit will help tune the limit if another machine's baseline memory use shifts the result. I still need to confirm that `AddressSpaceLimit` restores the old limit on destruction, though in the child that hardly matters.